Right-clicking the markup pane only brings up Qt's standard edit menu. The window's own commands, such as making the table for HTML5 pages, cannot be reached from it. They should appear above the standard items, set off by a separator, and the standard items should keep Qt's own texts and translations. Separately, laying out a very long line in the pane is slow.

MemoPane is a QTextEdit-style pane. It doesn't override contextMenuEvent, so the default handler shows only createStandardContextMenu(). I keep that standard menu rather than rebuilding it myself, so Qt's texts and translations stay as they are. I insert the widget's actions() before the first standard action and add a separator between the two groups. If the standard menu comes back empty, value(0) gives null, and insertActions then simply appends. I use popup with WA_DeleteOnClose rather than exec, so nothing blocks and the menu is freed after use. Menus pick up the application font, not the window's, so the main form probably has to set a QMenu font, and the actions themselves have to be added to the pane there. A test should open the pane's menu and check that the make-table action sits above the standard items.

The pane lays out every line whole, even one of a million characters. Optional shaping brings nothing for Latin or Japanese here beyond kerning pairs, and by my reckoning it roughly doubles that layout time. So I set a font with only the PreferNoShaping strategy and leave the face and size to be inherited.